Loading a long list file is slow and takes several steps. Today the list is emptied, and the paths then come in slices, each appended with a check against what is already listed. A file named twice in the list file can also show up twice. Loading should replace the list in one undoable step, list each file once, and keep a RAW with the JPEG of its shot. If the file cannot be read, the list should stay as it was.

Right now loadList() calls readList(), then startLoadedList() to clear and reserve, then appendLoaded(), which goes through appendTaken(). For a long file, PhotoIntake clears in its begin handler and appends in each slice handler. That means repeated incremental appends, each one testing the new paths against rows already listed. It is wasted work, because the list they land in starts empty. I will have readList() drop duplicate files by device and inode, keeping paths that name no file. I will add a static pathsOf() so the plain path list can be built on the worker thread along with the read. Then takeLoadedList() records the undo state and hands the whole list to m_photos->replaceAll() in one step. Per its comment, the lookup of a long list is then worked out on other threads. Companion folding still has to happen. When renameCompanions is on, I fold the taken paths through m_shotPairs against an empty Listed and remove the going-along indices from the highest down, so earlier removals do not shift later ones. When it is off, I only record the unfolded paths. FolderScan::take() can also split a very long list across two threads for the stats.

In PhotoIntake, the paths travel in a shared_ptr filled by the work, and the begin handler exchanges them out. The slice handler is no longer needed. A file that cannot be read still fails before begin runs, so the list is left untouched. The RAW/JPEG test has to switch from sliced loading to a single list file holding every batch, and should check that pairs still become one row.